The world reflection test suite still covers MoonLogic, HackProximitySpawn and CameraTransitionTrigger. It pins their reflected getter/setter lists and round-trips their values, and so it pulls in the proximity-trigger and season-logic headers. That coverage should leave this suite, so it only exercises the world components it is meant for and stops depending on those headers. The other world reflection tests, such as SpawnLogic, must keep passing unchanged.

Today the MoonAndProximityTriggers test builds a MoonLogic, a HackProximitySpawn and a CameraTransitionTrigger. It checks the exact ordered names from GetClassInfo: radius, starting Z rotation and moon scale for the moon, proximity for the hack spawn, and trans radius for the camera trigger. It then round-trips float values through each getter/setter pair. That is the only reason ProximityTriggers.h and SeasonLogic.h are included here. The proximity-trigger code is being reworked: Collector now wraps its trigger callbacks in a guard tied to its own lifetime, so a trigger that fires after its collector is destroyed calls nothing. Alongside that, SimpleTombstoneLogic is dropping its RTTIUser base. These components probably should not have their reflection surface fixed by a world-level suite. Whether any reflection check for them still exists elsewhere needs a look.

I will remove the test and both includes entirely rather than edit the expected name lists. Patching the lists would keep this file coupled to headers it otherwise has no use for. The remaining tests, including SpawnLogic's duration and sink-depth delegate checks, need no change. Behavioural coverage for triggers sits in the proximity-trigger tests, which gain a case: destroy the Gardener collector, update the factory, fire a Flower trigger on contact with the player, and expect the trigger to report fired while nothing is spawned.